The crops cut around each detected carriage number keep no rows above the number's box. That made sense for the window's pictures, which have the reading written just above the box. A reader's boxes hug the digits' tops, though, so the crops clip the tops of the digits. I want a small margin above the box so the digits appear whole.

Right now CutAround grows the box by half its height on the left and right and by a third of its height below. It grows it by kCropTop rows above, and kCropTop is zero. The reason for zero is that the window's pictures carry the reading's text right above the box. For boxes that sit tight on the digits, though, any slight undershoot cuts off their tops. I'll make the top margin scale with the box the way the other margins already do, and set it to a sixth of the height. A fixed pixel count would behave badly for numbers of different sizes. A sixth is small, so it should pull in little of any text sitting above.

The grown rectangle is still intersected with the image bounds. A box near the top edge just gets clipped, and an empty intersection still returns an empty Mat. The comments in the header and in the function need to change from "nothing above" to "a sixth above". A test should check that the crop of an interior box starts box.height/6 rows above it (integer division). It should also check that a box at y=0 is clipped rather than failing.